put_spot_light currently goes through the same path as the spot-light creation call, so a script that passes a missing position, direction or colour object probably gets an error. It should raise no error of its own and read any missing object as zeros.

Today CallPutSpotLight only forwards to AddScriptLight(call, 1). That helper is probably shared with the create call and checks its arguments, reporting an error when an object is missing. For put_spot_light I want it to add a one-step light with whatever it is given and never fail on a missing object. I could add a "lenient" flag to AddScriptLight, but that would complicate the shared helper and put the create path at risk. Instead I read the arguments inline. If there is no call.world, it returns quietly. Colour comes from ArgCompound(call, 2) through its r, g and b members, or a zero Vec3 when that object is absent. Position and direction go through ReadVector. I then call world::AddPointLight with step count 1, and range and factor come from ArgFloat.

I still need to confirm that ReadVector accepts null and returns zeros, and that ArgFloat on a missing argument gives 0 without raising. A test should call put_spot_light with missing position, direction and colour objects and check two things: no error is raised, and exactly one light of one step is added with zero values. It should also check that nothing happens when there is no world.